On the quiz screen, the answer buttons sometimes vanish or show stale pixels after the score and question areas redraw. Also, once the last question is answered, the number display runs one past the total. Buttons should always stay visible, and the number should stop at the last question.

RedrawAreas in CQuizQuest invalidates each named rect it finds in layout_. The backdrop, though, is painted over the whole update box, and the answer buttons sit inside it. So the buttons get painted over and are never told to repaint. Rather than excluding the button rects from the parent's paint, I'll invalidate every CCUIButton in answers_ after the area rects so each one draws itself back on top. That is simpler than clipping, though other windows probably need the clip-children style for the same reason. The quiz number comes from state_->NumberText(), which apparently just formats Current(). After the final answer, Current() can exceed Total().

In onPaint I'll clamp the shown value with std::min(Current(), Total()) and format it through QuizNumberText from quiz_texts.h. That keeps the clamping separate from the state object. A test should check that the number reads the last question, not one past it, once the final question is answered. It should also check that the buttons still appear after a score redraw.